Ctrl+W does nothing when focus is inside an open document, for example in its tree: the document stays open. It should close the active document, leaving the others open, as in every desktop program. The shortcut is too basic to be silently dead.

Each document opened with MainWindow::OpenFile goes into a QMdiSubWindow. That subwindow comes with a system menu whose close action carries the platform's close keys, and Ctrl+W is among them. The main window's "Schliessen" command also claims Ctrl+W. When two actions claim the same key, Qt treats the shortcut as ambiguous and runs neither, so the key is dead whenever focus is in the document window. The fix is to take Ctrl+W off the system-menu actions in OpenFile, right after addSubWindow. Each action keeps its other shortcuts, and only that one key sequence is removed. I would rather not remove the "Schliessen" shortcut, and I would not disable the system menu either, because it should still work with its other keys. I need to include QMenu, and systemMenu() can be null, so I check for that.

The test opens two files and makes the window active. It then focuses the second frame's tree, sends Ctrl+W and processes events. It should check that exactly one frame remains and that it is the first one. That pins down both points: the key fires at all, and it closes only the active document.